Each program's start-up repeats the same opening steps. It copies the built-in colours and data path, reads the command line, sets the console colours and locks the data directory. These copies already differ slightly between programs. We want one shared start-up sequence so that every program starts the same way and future fixes land once.

Today start_up in this program copies p.params.colour into ui.settings.colour and sets data_path from default_data_path. It then calls read_command_line and apply_screen_settings. After set_file_names it acquires the data lock and throws ProgramStop with busy_message if the lock is busy. The ledger program does the same by hand, with small differences: std::begin/std::end, and an assignment without the explicit std::string. Duplicated sequences like this drift apart. I want one function in the shared start-up helpers that takes the colour array as a fixed four-element span, the default path as a string_view, the arguments and the lock. The header then needs span, string_view and data_lock.h, and the source needs algorithm and failure.h.

One ordering detail matters. The lock is now acquired before set_file_names rather than after it. That is probably harmless because it only depends on data_path, but set_file_names still needs a look. A test should pin down two things. Command-line arguments override the built-in path and colours. A busy lock stops with exit code 1 and the busy message for the final data path.